Converting a local date-time to a UTC file time is slow when a listing turns many local times into file times. Each conversion calls the C runtime's local-to-UTC routine, and that routine consults the time zone data on every call. A listing converts many times that fall in only a few hours, such as the current time and the hours in which channels were last seen. Those conversions should stop repeating the same expensive work. The results must stay the same, including across daylight-saving changes and at the 1969/1970 edge.

Today LocalDateTimeToFileTime splits the double into year, month, day, hour, minute, second and millisecond. It rejects years below 1601 or above 30827. It then fills a tm with all fields and tm_isdst set to -1, and calls mktime. A result of -1 is treated as failure unless the year is 1969 or 1970. The seconds are then shifted by kUnixToFileTimeSecs and scaled to 100-ns ticks, and the milliseconds are added. The cost is the mktime call itself, and a listing makes it over and over for times that share an hour.

Clock changes fall on hour boundaries, so every instant inside one local hour has the same UTC offset. That means I can ask mktime only for the start of the hour, with minute and second left at zero, and then add minutes times 60 plus seconds myself. I plan a small thread_local cache of four hour starts keyed by year, month, day and hour, filled round-robin through a counter. Thread-local storage avoids locking and avoids sharing between threads. Four slots covers "now" plus a few last-seen hours; a larger map would add cost for little gain. The failure check for -1 stays as it is and runs before anything is stored, so failures are never cached. An hour starting exactly at the epoch-minus-one-second case still behaves as before for 1969 and 1970.

One known gap is a time zone change while the process runs: a cached hour keeps its old offset. I accept that because an entry is pushed out after four new hours. Tests should cover several things: minutes and seconds inside a cached hour matching a direct mktime result; hours on both sides of a DST transition; more than four distinct hours, to cycle the slots; and the existing range rejections.